The scan result tree sits on AppDelegate as a public member, arrayScanResults. Tests and other code reach into it directly. The tree should belong to the scan part, which fills it. That way ownership is clear and callers stop depending on the delegate's internals. This test fixture needs to keep working against the tree's new home.

The fixture builds an AppDelegate and calls awakeFromNib. It then fills controller->arrayScanResults through engine::populateArrayScanResults with the browser leaf shapes and the two auto preset dictionaries. The root(index) helper indexes that same array, and setRoot writes kCount and kMark into it. Once the tree moves behind scanPart(), both places must go through controller->scanPart().tree(). I am assuming tree() returns a mutable PlistArray reference, because populate writes into it and setRoot mutates entries. Handing back a copy would silently break the fixture.

The sibling fixtures and the app-junk wiring tests need the same edit. The screenshot stage code that calls findItemByDescriptionPath needs it too. Nothing changes in behaviour here, so the existing tests should still pass. The check that matters is that roots written through setRoot show up in the window rows. That shows the view reads the same tree the scan part owns, not a stale copy.